When a drive letter is mapped to a plain file instead of a folder, the walk over all drives has no tested behaviour for it. The wanted result: the drive is reported once with an error box that says "Can't open drive " followed by the drive text, with only an OK button and no beep. The walk then goes on to the next drive, so one bad mapping does not end the scan.

The walker test file already covers a drive root that exists but cannot be opened. In that test the error goes to the ScriptedResponder, and the files of the next drive are still recorded. A drive mapped to a plain file is a different case. The file answers the size query, so the drive looks present and is not skipped as missing. Its root then fails as a folder to open. I want to pin down that scanAllDrives treats this case like an unopenable root: it does not pass over it in silence, and it does not walk the file as if it held entries.

The test maps D to plain.txt and E to a folder e that holds inside.txt. It runs scanAllDrives over both, then checks four things. There is exactly one responder entry. That entry has kind Error, the text "Can't open drive " plus the mapped text, and buttons Ok. There are no beeps. The only file recorded is inside.txt. The clean-window end-to-end test probably relies on the same box when a drive is mapped to a file. The walker code may still need a look to confirm that a non-directory root reaches the "Can't open drive" path.